The drop and conversion code still carries prefixes from an older naming scheme: EMarletError, TDropMimeAdapter, uFunc_Cp1252, uFunc_RTFtoHTML, ufunc_ConvertDrop, uFunc_DropRecording, TNewItemValues, TDropInputs, TItemType and similar. Callers in the CLI, tests and benchmarks have to spell these prefixes out. Mixing T, E, uFunc_ and ufunc_ with inconsistent casing makes the code harder to read and search. The wanted outcome is plain, consistent names for the drop, text-encoding, RTF, error and item-value pieces, used the same way everywhere. Behaviour must stay the same: conversions, drop handling and package output.

The CLI command file reads stdin and, when the first 64 bytes (trimmed) start with an RTF header, decodes the input as Windows-1252; otherwise it decodes it as UTF-8. It then converts RTF to HTML or back. Its drop command builds a drop-input record. That record comes either from a recorded MIME directory, passed through the same adapter the windows use, or from individual options: text, HTML clipboard, plain HTML, RTF, link and image. It then runs the drop conversion and emits JSON. None of that logic needs to change. What needs to change is the vocabulary it reaches for: header names like uFunc_RTFtoHTML.h and ufunc_ConvertDrop.h, namespaces like uFunc_Cp1252, and types like TNewItemValues and TItemType.

The need is consistency. The prefixes come from different conventions, and even within one convention the casing differs (uFunc_ versus ufunc_). A new reader cannot tell from the name whether something is a type, a namespace of free functions or an exception. I am settling on descriptive names with no prefix. The headers become MarletError.h, DropMime.h, Cp1252.h, DropRecording.h, RtfToHtml.h and DropConversion.h. The namespaces become Cp1252, RtfToHtml, DropConversion, DropRecording and DropMime. The types become NewItemValues, DropInputs and ItemKind, and the exception becomes MarletError. Renaming TItemType to ItemKind rather than ItemType avoids a clash with the existing ItemType field on the item-values struct.

I considered keeping the old names as aliases so each caller could move at its own pace. A mixed period would defeat the point of the change, though, and every caller is in this project. So I am renaming outright and updating every user in the same pass. That covers the CLI file, the drop-conversion unit tests (including the ClipboardFragment type and the QVERIFY_THROWS_EXCEPTION checks, which now name MarletError), the capture benchmarks and the main-window tests that build item values. Other names stay for now, such as TMRT_ContentPackager, TMarletStore, ufunc_PackageIntake, UnitFunc_nvAppPath and TPackageIntakeResult. That is a deliberate narrowing of scope. I should still check whether anything else in the project uses the renamed identifiers, such as window code or the MIME adapter's own sources.

There are a few edge cases to watch. The renamed DropMime::TextFromHTML call has a continuation line that was aligned to the old longer name, so its indentation now looks off and a formatter pass is worth running. cli::toItemType keeps its name but now returns ItemKind, so its declaration must change too. The header files themselves have to be renamed on disk, and the build lists probably need the new file names. Include order shifts a little once sorted by the new names. That is harmless as long as the headers are self-contained, which is worth confirming.

Nothing about behaviour should move: the 64-byte RTF sniff, the CR LF file-name content, the BytesToAnsiText path for clipboard and RTF, and the SourceHTML flag all stay put. The payoff is only readability and uniform naming, so any behavioural difference would be a mistake.

For tests, the existing suites are the guard. They cover clipboard fragment parsing, malformed offsets raising MarletError, ConvertDrop over the input combinations, and main-window drag tests. After the rename they should compile and pass unchanged in logic. The benchmarks should build, and CLI rtf-to-html, rtf-from-html and drop output should stay byte-identical on sample inputs.